The report command is hard to use as a CI gate. Today it writes its JSON, CSV and file listings, and it exits 1 when any unit is rejected or a file cannot be read. Pipelines need more than that. They want the results as SARIF and JUnit files that code-scanning and test dashboards can show, and they want the run to fail only when the translated share drops below a threshold they choose. These outputs should be requested with --sarif, --junit and --fail-under, and they should name files exactly as the report does, so both agree when read on another machine.

Right now ReportWriter builds each file's displayed name with its private shownPath. A path under one of the input directories loses that directory prefix. A file given directly keeps a relative name as written, and an absolute one is cut down to its file name. runReport builds the directory list itself: every path that is not "-" and that is a directory, with '/' appended when it does not already end in one. The CI outputs need these same names, otherwise a SARIF location or JUnit test case won't match the JSON row for the same file. Keeping a second copy of this logic would let the two drift apart. So I'm moving both pieces to free functions, inputDirectories and pathInReport, next to analyzeFile where the other unit-record helpers are declared. ReportWriter and runReport will call them, and so can any other command that feeds CI outputs.

ReportWriter is the single place that sees every FileAnalysis after its path has been rewritten. That makes it the natural spot to hand results to a CiOutputs. It gets a nullable pointer, the same way baseline_ is handled, and it is only passed when options.ci.asked(). For each file it receives the reported path and the units. It also receives the file's reason, but only when its refusal is not Refusal::none, so a file that was read gets an empty reason. A skipped file with no units still reaches the CI outputs with that reason attached, which is what a JUnit failure or SARIF note needs.

The CI files are opened right after the baseline check and before any analysis starts. If the open fails, the run goes through cannotWrite with the problem text. Nobody should sit through a long analysis only to find the output path was unwritable. The CiOutputs object is always constructed, even when nothing was asked for, because both exits go through ci.finish. That covers the normal 0/1 result and the 130 for an interrupt. So finish has to pass the code through unchanged when no outputs were requested. When they were, it probably closes the files and applies the --fail-under threshold, which can turn a clean exit into a failure. An interrupted run should still leave well-formed files behind, which is why the 130 path calls finish as well.

The unit-compilation code is also being split. describeOutcome is separated from compileUnit, and reportUnitOf and unitOf are added, so that a command which already holds an Outcome can build a ReportUnit without compiling again. ReportUnit itself moves to its own header. The report command's behaviour should not change from this: compileUnit still compiles without extensions and only asks extensionsThatTranslate when the plain compile fails. The one spot that needs care is the unreadable case. With readingErrors present, firstError and the errors must still be set as before, and translated must stay false.

Tests should pin down several things. The paths in SARIF and JUnit must equal the paths in the JSON report, both for directory inputs and for absolute single files. Without any CI flag the exit codes must not change. --fail-under must fail a run whose units all meet the old criterion but whose translated share falls below the threshold. An unwritable CI path must fail before any file is analysed. And a refused file must appear in the CI outputs carrying its reason.